When a ledger cannot be created, the caller learns only that the file already exists or that something failed, with an English message. A missing folder, a file standing where a folder should be, a full disk and a refused permission all look the same. Callers and tests cannot act on the reason without parsing text. Creating a ledger should report its failure the way the rest of the program's operations do, as a status whose kind says why: exists, not found, full, refused and so on. It should still leave an existing ledger untouched.

Today CreateLedger returns a LedgerOutcome holding a LedgerResult of Created, AlreadyExists or Failed, plus an error string that is filled only on Failed. Everything around it already speaks Status. LedgerPathHere returns one, FillLedger returns one, and FileReplacement::Open returns one. CreateLedger takes the last two of those and keeps only their english text, so the kind is lost at this boundary. PlaceNew sits in the same place, reporting a name collision through a bool out-parameter next to its Status. FillLedger also wraps the SQLite error with Status::Untranslated(db.Error()), which keeps the words but probably not a kind. Having the database hand back its own failure status, as db.Failure(), should carry the kind SQLite reports.

I could add more values to LedgerResult, but that would copy the Status kinds into a second enum and still need translating. Instead I'll have CreateLedger return Status directly. The header comment will promise two things. A failure of kind Exists means a file has the name and nothing changed. Any other failure carries the system's or SQLite's reason, of the kind it tells. RunInit already prints the error text in both its Chinese and English lines. So the non-Exists failures are passed through Status::Untranslated with the original kind and english, which keeps that output as it is. For Exists, CreateLedger builds its own failure naming the path. RunInit then checks made.Is(StatusKind::Exists) and keeps its own "nothing was changed" message.

There are two routes to Exists: the PathExists check up front, and PlaceNew finding the name taken after the temporary file is filled. Both should return the same Exists status, so a race reads the same as a plain collision. To make that possible, PlaceNew should drop the bool and report a taken name as a failure of kind Exists. That touches TakeCopy, which treats a copy placed meanwhile as success. It becomes placed.Is(StatusKind::Exists) ? Ok : placed.

Every caller that compared .result against LedgerResult::Created becomes .ok(). That covers the admin arguments fixture, the reports fixture, the letter-case test, the customer data file test and the FreshLedger helper. The LedgerResult and LedgerOutcome declarations go away, and I'll still need to search for any other users.

The test should fix the kinds, not the wording. It creates a ledger named taken.mdb and a plain file named blocker in the test ledger's folder. Then it tries three paths. The taken name should give Exists. A path under a folder that does not exist should give NotFound. A path under the blocker file should also give NotFound, which relies on how the open failure is classified for a non-directory component, and I need to confirm that. Each case should also carry a non-empty english message, because the command line prints it. Finally, opening taken.mdb with SqliteDatabase and counting sysuser should still give one row. That shows the Exists path really left the existing ledger alone.